Every parameterized cost-engine test suite that runs in both commit modes repeats the same instantiation: a list of the two modes plus a small lambda that names them "EachStatement" or "Shared". One file has its own local naming helper instead. Collapse this duplication so that all these suites share one definition of the modes and their names, and stay consistent.

Right now `CustoVolume` and `VolumeVolume` each instantiate with `::testing::Values(CommitMode::EachStatement, CommitMode::SharedTransaction)` and an inline lambda that returns "EachStatement" for the first mode and "Shared" otherwise. The same block is repeated in the other engine test files, and one file has its own `nomeDoModo` with identical logic. If someone adds a mode or renames one, every copy has to be edited, and they can drift apart.

I'll put both pieces next to `CostDatabase` in the shared test support header, since every engine test already includes it. `bothCommitModes()` stays inline because it just returns a gtest values generator. `commitModeName` is declared there and defined in the support source file. The header now needs `gtest/gtest.h` and `cost/calcula_custo.h` for `CommitMode`. The generated test names have to stay exactly "Commits/…/EachStatement" and "…/Shared", so the helper must keep the same ternary. I also remove `nomeDoModo` so there is only one source. The existing suites check the result themselves: each one should still instantiate twice, with the same names as before.